Byte count fields such as "Bytes" and "StartBytes" are read as signed 32-bit ints. A count above 2147483647 can't be entered, even though the capture takes 32-bit unsigned counts. Counts no 32-bit count holds should also reach the capture as typed, so it can refuse them with its own line and nothing is silently wrapped.

Today those fields use FieldNumber::kInt, so ReadFieldText fills reading.number, an int32_t. The page then casts that to uint32_t through ByteCount. A value like 2147483648 cannot sit in an int32_t to begin with. A negative one becomes a huge unsigned count once cast. Widening kInt itself would disturb dividers, gains and the other int fields and their limits. So I want a separate number kind for counts, with a wider reading field, an int64_t count. The parser keeps the sign and caps the magnitude at one past the uint32_t maximum. That way anything too big still reads as too big without overflowing int64_t. Text after the number is dropped, as for ints.

The flow's CheckCaptureBeforeArming then has to take these wide counts, refuse negative or oversized ones, and hand back the checked 32-bit values. WholeNumber must use strtoll for counts, and the "used" text must print the count. Tests should pin down the empty default, 4294967295, 2147483648, 4294967296, a far larger number capped, -7 kept, and "12abc" reading 12.